When a query filters a single table through an index range, it reads the same records several times before it returns anything. Each filter condition rebuilds the cursor's filtered view on its own when it is switched on. That view build reads every record in the range, and then the query walk reads them all again. Releasing the filters afterwards rebuilds the view once for each filter as well. I want these queries to make fewer passes over the data and return exactly the same rows. Joins must keep their current behaviour.

Today InstallLevel tries each candidate condition's index range with CountUpTo. That helper applies the range, calls First, counts MoveNext calls up to the limit, and always cancels the range afterwards. Once the walk candidate is chosen, ApplyRange puts that range back on. Then every candidate gets a filter through AddFilter followed by ActivateFilter, so the view is settled once per filter. Clear works the same way in reverse: it calls DropFilter once for each installed filter.

The cost comes from three places. The first is the cancel-and-reapply of a range that the cursor was already standing in, because the walk's range is usually the last one counted. The second is one view rebuild per filter, where one rebuild over the final set would do. The third is the view build itself for a source that is walked only once. That build reads the qualifying records of the narrowest range, and the walk then reads the same records again. Checking each record as the cursor passes it does the same work in a single pass.

I will replace the helper with CountInRange, which leaves the range on and counts through the cursor's own CountUpTo. I still need to confirm that CountUpTo counts the records within the current range. I will also track `counted`, the candidate whose range the cursor currently stands in, so that ApplyRange runs only when the walk is a different candidate. The filter set gains span overloads of Drop and Activate that rebuild once, and DropFilters and ActivateFilters wrap them and reposition the cursor once.

Activate also takes a TFilterView. With kChecked it marks the active filters, clears the bitmap and leaves the set untrusted, so every record is checked as the cursor reaches it. I use kChecked only when the chain has a single level, the walk exists, the walk is the first answered candidate, and NoRows is not set. In a join, the later sources are walked again for each row of the earlier ones, so building their views once pays off. If the walk is not the first answered candidate (because that one used a set field), a built view can probably draw on the narrower range. I leave that case on kBuilt.

There are some edge cases. When no walk is kept, or NoRows was set partway through, a counted range may still be on. So the else branch cancels the range when `counted` is non-null, and then restores walk_index. Clear now groups consecutive installed_ entries that share a cursor and drops each group with one DropFilters inside BestEffort. The set's Drop and Activate validate every filter with Find before changing anything, so a foreign filter fails the whole call and leaves the set intact. Drop skips a filter that is named twice, and it rebuilds only if a dropped filter was active. Any later activation or deactivation rebuilds the view from scratch. The InstallLevel signature gains `walked_once`, and the class comment should mention the checked mode.

The tests should cover the batched calls and the checked mode separately. Activating two filters together must give the same view as applying them one by one. A later activation must leave the cursor at Bof with the combined view. A filter from another cursor must make both batched calls fail with STRATA_NOSUCHFILTER and leave the count and the foreign filter unchanged. Dropping two of three filters must leave the view of the third. For kChecked: LastIndexUsed must be empty, and the view and RecordCount must match the one-by-one result, both over the whole table and within a ByScore range. A record modified so that it fails the filter must leave the view. Deactivating a filter must build the view from an index again.